The portal fixture tests replay a few hand-built chambers (a fling, a sidestep, a grill) and check that each solution wins. Two behaviours have no end-to-end coverage yet. One is a portal sitting on a light panel that switches off. The other is a cube, not the Subject, being carried through a portal onto a pressure plate. I want a small chamber and a winning solution for each, replayed like the others. I also want checks that pin the exact behaviour, so that later changes to tick ordering or body transport cannot quietly break these puzzles.

Today `play` parses the named fixture JSON and runs it through `selectTexts` and `chamberFromJson`. It then plays the fixture's solution, or a given plan, and calls `watch` after every tick. `EverySolutionWins` loops over the three existing fixture names. There is no way to run the same chamber with one detail changed. That is exactly what I need to show the panel puzzle depends on the panel going dark, and not on some accident of the plan.

For the counterfactual I could copy the panel chamber into a second fixture with the panel permanently lit. Two files would drift apart, though. A cleaner option is an optional `edit` callback on `play` that gets the parsed `Json` before it becomes a chamber. I give it an empty default and put it last, so every existing caller keeps working unchanged. In the panel case the edit replaces the panel's entry under `"panels"` with an empty array. That probably leaves the panel with no plate wired to it, so it stays on for good. The same plan should then step onto the floor mouth, be sent back to the ledge and never cross. I check that it does not win and that `portalEnter` fires at least twice.

The panel test needs care about ticks. The upkeep test elsewhere establishes that panels take their state just before portal upkeep on the real tick. So a mouth on a panel must vanish on the very tick the panel goes dark, with no one-tick grace like a closing door has. In the watch callback I record when panel `k` first goes from on to off, and the last tick a mouth stood on row 10, columns 18 or 19. I assert the latter is exactly one less than the former. I also assert, on every tick, that no mouth sits on a dark panel. At the end one portal must still exist, because the wall mouth is unaffected. `darkAt` must be positive so the assertion can't pass vacuously if the panel never switches.

The cube test has to prove that only the cube went through. I track the Subject's centre x from tick to tick and count any jump larger than 40 as a passage. I skip the very first sample, where the stored x is still zero. I expect no passages and exactly one `portalEnter` sound. After the win, the cube's centre must lie strictly between 760 and 840, between the shaft walls. Its bottom, `y + h`, must equal 360 exactly, so it is resting on the plate rather than caught mid-fall. Activator "1" must also be active. If the cube's vertical snapping is off by a fraction, these tight checks will catch it.

Besides the test code I need to write the two chamber files and their solution plans. I also need to add both names to `EverySolutionWins`. The CLI replay test iterates the same fixture list. Both new chambers must win under the portals campaign and fail under the main campaign, which has no portal gun. So the plans have to depend on clicks that open portals, not on paths a plain run could take.

The things to pin down are these. The panel takes its mouth on the same tick it goes dark. The wall mouth survives. A permanently lit panel makes the same plan fail. The cube arrives alone and settles precisely on the plate in the shaft.